Each memory sample reads the kernel's memory figures several times: once for the page shares, and probably again for the available share and for the swap record, which are asked for by their system value names. The figures can shift between those reads, so one sample may mix numbers from different moments, and every tick does the same parsing more than once. The paging counters also go through a full parse of a file of nearly two hundred lines to get two values. A sample should read the memory figures once and give exactly the values it gives today.

Right now `MemoryMonitor::sample()` calls `platform::readVMStatistics`, which reads /proc/meminfo through the file-local `meminfo` helper. It then builds a `platform::Sysctl` and asks it for `kern.memorystatus_level` and for `vm.swapusage` as an `XswUsage`. I expect those two names are answered from /proc/meminfo on Linux, which would mean two more reads of that file on each tick. I still need to check that in the sysctl code. If it holds, the wired and app shares, the pressure and the swap figures can each come from a different snapshot. Separately, /proc/vmstat is turned into a full `QHash` by `procfiles::keyValues`, only so that `pgpgin` and `pgpgout` can be looked up.

I plan to make the meminfo read available on its own as `readMemInfo`, which returns a `MemInfo` holding the KiB values and gives nothing back when `MemTotal` is missing. The conversion to page statistics becomes `vmStatistics(memory, roots, pageSize)`. `readVMStatistics` stays as a thin wrapper so its other callers keep working. The sample reads once, returns early if that read fails, and takes `availablePercent(*memory)` and `swapUsage(*memory)` from the same figures. I considered keeping the sysctl path and adding caching inside it. I decided against that because it hides the snapshot problem instead of fixing it. Those sysctl names should share their logic with the new helpers, so the answers cannot drift apart, and that part still needs a look. `kern.memorystatus_vm_pressure_level` still goes through the sysctl, because it comes from somewhere else.

For vmstat I'll use a small scanner, `counterOf`. It walks the text line by line and accepts a line only if it starts with the key and the next character is a space. It trims the value, cuts it at the first space, and parses an unsigned integer. A missing key or a bad value gives 0, just as `value("pgpgin", 0)` did before. The key-plus-space check keeps `pgpginx` from counting as `pgpgin`. The last line has to count even when there is no newline after it. A negative value like `-16` fails the unsigned parse and becomes 0.

The edge cases that matter are mostly in meminfo. When `MemAvailable` is missing, no available share is produced and `pressure` keeps its old value. When the swap keys are missing, the swap values stay as they were. When `SwapFree` is larger than `SwapTotal`, the result should match whatever the named value reports, with no underflow. When `MemTotal` is 0, the share must not divide by zero.

The first test is a table of those meminfo files. For each one it sets `pressure`, `swapUsed` and `swapTotal` to -1 beforehand, so that "left untouched" can be seen. After sampling, it checks that the monitor matches what `platform::Sysctl` returns for `kern.memorystatus_level` and `vm.swapusage` on the same file, with the same clamp applied to the level. It also checks that `wired` and `app` still equal `readVMStatistics` times the page size. This pins the one-read path to the existing named values without restating their formulas in the test.

The second test runs `readVMStatistics` against several vmstat files. One has the counters mixed in with other lines. One puts longer keys that share the same start ahead of the real ones. One has no final newline. One has non-numeric values, and one has neither key. With the fixture's page size, 32 and 64 KiB should come out as 2 and 4 pages, and 48 and 16 as 3 and 1. That shows the KiB-to-pages conversion is unchanged too.